When the program is started again while the running instance is already shutting down, the new start hands its command line to that instance, which ignores it. The start is lost and nothing opens. A start that arrives during shutdown should wait for the old instance to finish and then run as the first instance itself.

Right now Claim takes the lock with a non-blocking flock. If it gets it, it listens on the local socket. If it doesn't, it closes its lock handle and keeps retrying the connection until one answers or ConnectTimeLimitMs runs out, and writes the arguments to the one that answers. The instance stays connected and listening all the way to DoneInstance. So a start that connects during shutdown gets its arguments read by a process that no longer acts on them. My fix is for the ending instance to close its QLocalServer early, at the start of its end, while keeping the flock until DoneInstance. The header gets StopListening on the guard and a free StopInstanceHandovers. The caller in the program's shutdown path still needs to be wired up, and I have to find that spot. I'm not using a second lock or a "quitting" message, because closing the server also removes the socket file, so a later start cannot connect at all.

That change alone would make the later start time out, so its retry loop has to keep the lock handle open and try the flock again on every pass. If the flock succeeds, it listens as the first instance. The listening code moves into a private Listen so both paths can use it. The handle is closed only after the loop ends without winning the lock. A test should call StopListening, check that the socket file is gone, hold the lock briefly from another thread, and expect the later Claim to return true and end up listening.